When a document's titles, aliases, tags or other text contain markup such as `<b>` or `<img>`, some labels render it as bold text or try to load an image. Document text should always appear exactly as written. Otherwise a changelog's content can change how the app's own interface looks.

In VersionEditorView::build, the version badge, alias text and release date are plain QLabels created without a text format. That leaves them on Qt's default, Qt::AutoText. The label then guesses whether a string is rich text, so an alias or version string containing tags is interpreted as HTML. The same pattern probably repeats across row views, title editors and toolbars wherever document-sourced strings land in a QLabel.

I'm setting Qt::PlainText on each label at creation. Escaping every string before it is set would be the other route, but it is easy to miss one at a later setText call. Fixing the format once at construction covers every future update of that label. Labels that are meant to show app-authored rich text have to keep their format, so I'm only touching labels that display document content. A test should fill every document field with markup, visit each panel, and assert that every visible QLabel showing the raw markup reports Qt::PlainText. It should also check that at least one such label was found, so the test can't pass vacuously.